The hot per-cell loops that decode compact tiles, rank rows and classify flood cells are written to vectorize, but a portable build vectorizes them only at baseline width. On wider-vector CPUs they run slower than they could. Have these loops use the wider vectors the host CPU offers, without dropping support for older CPUs.

decodeCompact already keeps the coding's offset and step in locals, because out may alias coding. It also uses selects instead of branches, so the compiler can vectorize the loop. A portable build, though, vectorizes only for the baseline instruction set, and on CPUs with wider units the loop runs at that narrow width. Raising the build's target ISA would lock out older machines. Hand-written intrinsics would duplicate logic that is already in a vector-friendly form. I prefer function multiversioning: one attribute macro in a shared header that has the compiler emit clones per ISA and pick one at load time.

I mark decodeCompact with KOV_VECTOR_CLONES. Across other files I mark rankRow and the flood add the same way, and I pull the classify loops out into annotated helpers, since the attribute must sit on a whole function. The macro probably has to expand to nothing on compilers or targets that lack clone support. Tests should check that decodeCompact's output is unchanged, including step 1 and the in-place case where out aliases the coding.